When a file is split among several readers, pieces are capped at a fixed 4 MiB. On a file of gigabytes this gives hundreds of pieces, more than the helpers can keep state for. Piece sizes should grow with the stretch so the piece count stays bounded however large the file. The largest piece should also be adjustable per split, so tests can exercise large-file behaviour with small data.

Today piece_bytes clamps a share of what is left, left / (2 * parts_), between two file-level constants, kLeastPiece at 256 KiB and kPieceBytes at 4 MiB. The bounds do not depend on the stretch. A huge file is therefore cut into many 4 MiB pieces, while the helpers keep the state of at most kMaxPieces, which is 64. I will make the bounds per split. SplitPolicy gets piece_bytes, defaulting to 4 MiB. In start I compute largest_ as the maximum of piece_bytes, a sixteenth of the stretch, and 16, and least_ as a sixteenth of largest_. Both are stored on Split, and piece_bytes clamps with them. The floor of 16 keeps least_ nonzero on tiny stretches. Fixed pieces, where policy_.pieces is set, are left alone.

The comment above kMaxPieces needs rewording so it no longer points to the removed constants. A test should use a large text with piece_bytes set to 4096, for both 2 and 8 parts. It should check that the result matches a single reader, that the helpers read at least three quarters of the text, and that every helper was used.